When a file is too large to allocate a buffer for, reading it throws out of read_file instead of returning an error. That can take down a whole scan over one huge file. Such a file should fail as an ordinary I/O error, so only its own entries are lost and the rest still get processed.

Today read_file stats the file and takes st.st_size as the expected size. It then allocates expected plus FileBytes::kPadding bytes with std::make_unique_for_overwrite<char[]> before the read loop. That allocation can throw std::bad_alloc. Every other failure here comes back as a Result holding a CliError, so the exception escapes a function whose callers expect errors as values. It probably aborts the whole run, or at least the caller's loop.

I'll wrap just that allocation in a try block, catch std::bad_alloc, and return std::unexpected(CliError::from_io(...)) built from std::errc::not_enough_memory. That keeps it on the same path as other I/O failures, and it needs an include of <new>. I won't add an upfront size cap. Any threshold would be arbitrary, and catching the actual failure covers real memory limits. A test is hard to write reliably without forcing an allocation failure, so it may have to rely on review.